The page text table can be loaded again while other threads are reading from it. Today nothing guarantees what a concurrent reader gets, so a reader might see a half-written text that is a mix of two loads. Readers working during a reload must always get one complete text, either from the old load or from the new one, and never a torn string.

The table hands out texts through Text(id) and is filled by LoadTextTable from a ResourceScript, using fixed buffers with clean cuts. An existing test, TextsFromAnEarlierLoadStayReadable, shows that a pointer from an earlier load must stay readable after a reload. That rules out the obvious fix of freeing and reallocating storage on each load, because an old pointer would then dangle. Wrapping each reader in a lock is also not enough on its own, since Text returns a pointer that callers use after the call returns. A better route is probably to write each load into storage that readers do not touch, publish it atomically, and never free older storage, or at least keep it alive. I still need to check how the buffers are laid out now and whether a copy in place is what causes tearing.

The test should pin down the visible promise. Three reader threads repeatedly copy Text(11057) into a std::string while the main thread reloads 20 times, alternating between a one-entry script mapping 11057 to "anders" and ResourceScript::LoadDefault(). Every read must equal either the shipped string or "anders", and the count of bad reads must be zero. The stop flag is atomic, and all readers are joined before the check. Running it under a thread sanitizer would also show data races that the string comparison alone might miss.